The text editor shows text on the wrong side when it is opened over a label whose paragraphs are split by a lone carriage return instead of a line feed. For "Label\r" followed by Hebrew, the Hebrew line should sit where the label draws it, but it follows the Latin line's direction instead. GTK breaks lines at carriage returns and paragraph separators as well as line feeds, so the editor should match the label for those too.

PlaceParagraphs walks the text and ends a paragraph only at a line feed or the end of the text. It then runs pango_find_base_dir on each paragraph to decide its side. GTK's text view also ends paragraphs at a carriage return not followed by a line feed, and at U+2029. So for "Label\r" plus Hebrew I treat the whole string as one Latin paragraph, while GTK draws two, and the Hebrew one lands on the wrong side. I'll pull the break test into a small endsParagraph predicate that matches GTK's rule. A carriage return directly before a line feed must not end a paragraph by itself, so "\r\n" stays one break, and a carriage return as the last character still ends the text cleanly.

In EditorShowsTheTextOnTheSideTheLabelDrawsIt I'll add a "latin, return, hebrew" case. I'll also give each case a count of sides to check. The Latin and Hebrew single-paragraph texts keep left, right and centre. The cases with a direction change between lines run only left and right, probably because centring doesn't show which side each paragraph starts from. The test should confirm that the Hebrew line after a lone return is placed like the label's.